The skin-file parser carries its own little-endian byte helpers and reads every header field at a hand-written fixed offset. The same kind of helper is copied into the cursor, property-archive and form-template code as well, so each format decodes bytes its own way. I want the skin parser to read its header through the project's shared bounds-aware reader, like the other formats. Results must stay exactly the same for version 1 and version 2 skins: the same colours, the same error codes, and the same checks on size and checksum.

Today `Parse` checks the magic, then calls the local `ReadU16` and `ReadU32` at fixed offsets. It reads the version at 4, the header size at 6, the total at 8, the checksum at 12 and the four base colours from 16 to 28. For version 2 it also reads the button, hot, pressed, border and disabled-text colours from 32 to 48, and then two 16-bit values at 52 and 54. Every offset is a literal, and the helpers are raw pointer reads with no knowledge of `length`. They are also a near copy of `ReadLe32`/`ReadLe16`, `Le32` and the template `Cursor` logic that the other formats are dropping for the shared reader.

The header fields are contiguous and read in file order, so I can build an `imprinta::ByteReader` over `(data, length)`. I skip the four magic bytes and then read each field in turn. Each read lands on the same offset the literal used to name. This only holds if the order is exact: version, header, total, then the stored checksum, before the colour block at 16. The checksum is still computed over `data + 16` up to `total`, which is unchanged. Once the shared helpers cover this, I delete the local ones.

Bounds need thought. The early `length < kHeaderSizeV1` check stays. The version 1 path reads through offset 32, which I expect sits inside `kHeaderSizeV1`, though I should confirm that constant. The version 2 path reads through offset 56. It only runs after `header >= kHeaderSize`, `total >= header` and `total <= length`, so it stays within the data. I'll add a comment saying that header is at least 64 bytes there. `Parse` is `constexpr`, so the reader's constructor, `Skip`, `ReadU16` and `ReadU32` must be usable in constant evaluation. That still needs a look in the reader's header, along with whether the `skin` namespace needs any change to include it.

Tests should pin down the behaviour. Valid version 1 and version 2 blobs should decode to the same `Colours` as before, including `cornerRadius` and `borderWidth`. Short, bad-magic, bad-version, bad-size and bad-checksum inputs should give their same results. A border width of 0 or above `kMaxBorderWidth` should still be rejected. If there is a compile-time parse test, it should still build.